The "Einstellungen" entry of the options menu does nothing. Users cannot change the list refresh interval, the tab stop width or the colour scheme while the program runs. It should open the options dialog with the values currently in use, and each change there should take effect straight away.

Separately, the periodic list refresh only holds off while the active list's own row is being edited. If an editor has an unsaved row in another shared dataset, the refresh can still run, throw away the user's typing or move rows under the editor.

Also, the scheme's gradient does not show behind the tool bar.

The main window builds its pages and dialogs through the `Dialogs` struct, and `wireCommands` hands each area of the program to its own wiring function. The options dialog has no slot in that struct, so nothing creates it or passes it in. Nothing connects the `Optionen` action either, so choosing it does nothing. I'll add an `optionsDialog` pointer to `Dialogs` and have both `main` and the test fixture construct a `TForm12` with the data module. Then a `wireOptions` step in `wireCommands` connects the action through `guarded`, as the other commands are connected. The dialog should not reach into the window's members directly. Instead I give it hooks that call back into the code that already exists: `setfarbschema`, `setarefresh` after storing `m_refreshMinutes`, `settabstops` after storing `m_tabStop`, and a plain store of `m_scheme`. `OptionenClick` then shows the dialog seeded with those three in-memory values, not values re-read from storage.

The dialog pointer can be null. In that case `wireOptions` still connects the action but skips the hooks, and `OptionenClick` checks for null before showing anything. Choosing the menu entry then does nothing instead of crashing.

`Timer1Timer` currently asks the navigation for `activeListDataset()` and skips the refresh only if that one dataset is in Edit or Insert. An editor can hold an unsaved row in `Projekte`, `Aufgaben`, `Time` or `AWV` while a different list is the active page. The refresh then re-runs queries beneath it, and that can drop the edits or shift the rows the editor depends on. Now that a scheme or interval can be applied while the program runs, this matters more. I'll replace the check with a small helper that returns true if any of those four shared datasets is in Edit or Insert. Checking them all is simpler and safer than working out which page belongs to which editor. The cost is only a skipped tick, and the next tick comes soon enough. Whether other datasets need guarding as well still needs a look.

`setfarbschema` now also sets `Qt::WA_StyledBackground` on `m_bar`. Without it, the scheme's gradient is probably not painted behind the tabs and buttons. It is set before the scheme is applied.

Tests should check several things. Triggering `Optionen` shows the dialog with the current refresh minutes, tab stop and scheme. Each hook updates the matching member and reapplies the setting. A timer tick leaves the active page alone when a non-active shared dataset is in Edit or Insert. With all four shared datasets browsing, the tick still refreshes.